The clipboard benchmark measures only the PNG paste of a copied picture, and only against Pillow's PNG save at level 1. Another program may also paste the copy as a BMP file (image/bmp), and that path gets no timing at all. A slowdown there would go unnoticed, and we have no figure to compare it against. The benchmark should time a BMP paste as well, as another X client or in process, beside Pillow's BMP save of the same pixels. For each type it should print our medians and Pillow's, along with the ratio of our whole time to Pillow's.

Today the benchmark copies the picture and takes its "image/png" data in every round. Without X it reads the clipboard's mimeData directly. With X, a call to sv_test::XcbPaste on an async thread acts as another client, and the main thread keeps processing messages until that finishes. Each round also asks the Pillow peer for "png". The program prints medians of the first byte, the whole time and processor time, plus the byte count, and then Pillow's median PNG save time. The MIME type is hard-coded in CopyAndPaste in two places, and the result vectors in main are PNG-only.

The clipboard also serves a BMP file, and judging by the surrounding work it is being reworked too: DIB bands are now handed on without the slice copy, and the INCR piece size is larger. The BMP path deserves the same measurement as PNG. The simplest approach is to pass the MIME type into CopyAndPaste and let the X lambda capture it by value. A `const char*` is enough, because the strings are literals. Nothing else in the copy-and-paste routine depends on PNG. The processor time and the first-byte timing work the same for any type.

In main I'll keep a small table, one entry per type. Each entry holds the MIME name, the word the peer is asked for ("png" or "bmp"), the Pillow call it stands for (used only in the printed label), and its own vectors and byte count. Every round runs both types one after the other, and each type is followed by its Pillow request. That interleaving keeps machine load roughly even between the two types and between us and Pillow, which a loop of all PNG rounds followed by all BMP rounds would not. A separate executable or a command-line switch for the type would also work. One run that reports both is cheaper to use, though, and the per-round copy is repeated anyway.

The output reads "clipboard pastes" now, with two lines per type: ours, and Pillow's. Pillow's line gains the ratio of our median whole time to Pillow's median, because that ratio is the number people actually compare. If Pillow's median were zero, the ratio would print inf. For pictures of this size that is unlikely, and I'll leave it alone. The header comment has to describe both types and the phrase "the clipboard's threads", since the encoding may not all happen on one thread.

The change outside this program is that bench/pillow_png.py has to answer a "bmp" request. Presumably it should save the loaded image with format='BMP' and return the time, the same way it handles "png". I still need to check how it dispatches, and update it if "bmp" is unknown. The script name stays as it is even though it now does more than PNG. I also need to check that the clipboard actually offers image/bmp on the X side and in process. Otherwise the byte count would come back 0 and the medians would be meaningless.

This is a benchmark, not a test, so there is no assertion to pin down. What I'll verify by hand: both types produce a nonzero byte count. The BMP size should be about the header plus the padded rows, roughly width × height × 3 for the default 8000 × 6000. The X path should report a first-byte time for BMP as well. Per-round processor time stays that of the whole process, so it covers whatever else runs during a paste, and the comment continues to say so.